The benchmark that loads a large file into the text boxes prints only how long each phase takes. Peak resident memory appears once, at the very end, so there is no way to tell which phase drives it up. The text boxes are being reworked to hold long paragraphs in pieces, and that could easily cost memory. Each phase line should therefore also show the peak memory reached so far, on Unix, alongside the final summary.

Right now the `fase` lambda processes events, grabs the window and prints the phase name with the milliseconds from `orologio.restart()`. The only memory figure comes at the end of `main`, inside an `#ifdef Q_OS_UNIX` block. That block calls `getrusage(RUSAGE_SELF)`, turns `ru_maxrss` into MB by dividing by 1024, and reports it against the file size. Since `ru_maxrss` is a high-water mark, sampling it after each phase shows in which phase the peak grows. That matters now that the box splits long paragraphs into blocks and tracks continuation marks, because the growth could happen while setting the text or while laying it out.

I'll move the `getrusage` call into a small helper in the anonymous namespace and call it from `fase` and from the final summary. The helper returns 0 when not on Unix, so the `#ifdef` moves inside it. One side effect is that the summary line is now printed on every platform, with 0 MB off Unix. That is acceptable for a benchmark. I'll store the `restart()` result in a local before formatting so the print reads clearly. Because the value is a peak, it never goes down between phases, and the output label should say "peak so far" so nobody reads it as current usage. There is nothing here to unit-test. The check is that the output lines line up and the last per-phase figure matches the summary.